The main window's plumbing has grown tangled. Settings keys sit as constants on MainWindow and are read through raw QSettings calls spread across files. Widgets hand results back through std::function hooks such as onVerified and onChange that callers have to chain by hand. The generator's settings are a public field that anyone can write. A single catch-all widgets header drags everything into every user. The window should behave exactly as it does now, but with a tidier structure. The window-fit tests must keep working against that structure, so that screen-fit and readability checks still guard the layout.

Today this test file reaches into MainWindow::kGeometryKey to plant a stored geometry from a larger screen, then removes it afterward. It sets the foreground colour by writing m_form.settings().foregroundColor directly. It builds the label sheet dialog from generator.settings as a plain member. All three depend on internals that I am about to move. The settings keys are going to one place of remembered entries that carry a key, and the window reads them through a small settings wrapper. BarcodeGenerator is getting a settings() accessor and setSettings() in place of the public field. The grab-bag Widgets header is splitting into StatusPanel, LinkLabel and PreviewCanvas headers.

For this file that means a few updates. The include changes from Widgets.h to RememberedSettings.h and StatusPanel.h. The geometry key becomes remembered::kWindowGeometry.key, still passed to a bare QSettings so the test writes the same store the window reads. The label sheet factory calls generator.settings(). For the foreground colour, I route writes through a setForeground helper on the shared fixture instead of mutating settings in place. Once settings are no longer a writable field, direct assignment would not compile, or would bypass whatever the window does on a change. The helper probably still needs a look to confirm it leaves the colour in the state the verdict loop expects before chooseSymbology and setText trigger generation.

Other test files need the same treatment. The preview and verify fixtures clean up remembered::kFillPreview and remembered::kVerify. The verdict recorder connects to a verified signal instead of wrapping onVerified. The tests should keep pinning down the same things as before. A window restored from an oversized, off-screen geometry must land inside the available screen and no taller than it. The stored key must be removed afterwards so later tests start clean.